The reservation window reads the stay's posted charges twice when cancelling: once through the stay account and again with a separate query. This extra read can also fail on its own. The list of stay fields to lock is also written out twice, once to lock them for a cancelled reservation and once to unlock them when another is loaded, so the two copies can drift apart. The fee prompt should base its price on the account already read, and the fields should lock and unlock as one group.

Today AnnulerReservation_Click reads the stay with CompteSejour::Lire, then separately calls RequetesFacturation::postesSejour and turns the rows into parts with Annulation::Parts before handing them to PrixDuSejour. Planifier and PrixDuSejour both take a QList of Tarification::Part, and the stay returned by Lire already carries s->poste in that form. So the second query is redundant, and its failure adds a second way to hit "La réservation n'a pas pu être lue". Annulation::Parts is also going away, with the conversion moving beside CompteSejour as PartsPostees, so this caller has to change anyway. I pass s->poste straight to PrixDuSejour and check only s. Annuler still re-reads the postings inside its own step, so the fee it actually charges stays based on a fresh read. The prompt only proposes an amount.

The enable/disable loop over Objets, etat, NomClient, the dates and hours, arrhes, datelimite, the counts, remarque, telephone and Email appears in montrerAnnulation and in Charger. I pull it into a small member, modifiable(bool), and call it from both places. The buttons Modifier, supprimer, BoutonBAR and Confirmation keep their own handling, because their rules differ. A test should check three things: the fee prompt offers the same base as before for an invoiced stay and for one with nothing posted, a cancelled reservation locks every listed field, and loading another reservation afterwards unlocks them all.